Several lines in the cursor command source run past the project's column limit. They include the `Tcl_ObjSetVar2` call in `StoreCursor` and the `ReadIndexWord` checks in `CursorPosition` and `CursorIncr`. This breaks the consistent formatting that the sibling command files are also being brought to. Reflow these lines to the limit without changing behaviour, so the codebase reads uniformly and formatter checks pass.

This file has three statements that overflow the line width. One is the `Tcl_ObjSetVar2` call that `StoreCursor` uses to write the cursor back into the variable named by `objv[2]`. The other two are the early-return guards around `ReadIndexWord` in `CursorPosition` and `CursorIncr`. The other command files, such as the get/set, view and file handlers, are getting the same treatment: long calls break after a comma, long conditions move the `return` onto its own indented line, and short bodies collapse onto one line. The width seems to be around 80 columns, but I infer that from how the other lines wrap, not from anything stated. I'll follow what a clang-format pass produces rather than hand-pick breaks, so later runs leave the file alone.

Nothing semantic moves. The same arguments go to `Tcl_ObjSetVar2`, the `TCL_LEAVE_ERR_MSG` flag stays, and the reference counting around `cursor` is untouched. Each guard still returns `status_` when `ReadIndexWord` fails, and in `CursorIncr` the `objc_ > 3` short-circuit still comes before the read. An unbraced `if` split over two lines is safe here because the body is a single statement. No new test is needed. The existing cursor position and incr tests, covering both the default step and the explicit-step path, should pass unchanged, and a formatter check over the file should report no differences.